When proclab shows a lesson, the lesson runs under its absolute path, such as build/bin/lifeprobe or /usr/bin/lifeprobe. That path becomes its argv[0], so ps, policyof and the lesson's own messages print it. Running the lesson directly from a shell prints only its name. Because of this, output through `proclab show` does not match the bare output of the same lesson. Lessons shown through proclab should get the same argv[0] a shell would give them, their bare name. The executables beside proclab should still be the ones that run.

At present job_command adds `bin + "/" + lesson.name` to the command words. That holds both for an unpinned lesson and after the `--stage ... --` prefix of a pinned one. exec_lesson then calls execv on that absolute path. So whatever the lesson prints from argv[0] carries the folder of /proc/self/exe, while a user who types the name gets just the name. I want the lesson to start the way a shell starts it. The command word becomes the bare name, and exec_lesson uses execvp so it searches PATH.

Searching PATH alone could find some other executable with the same name. So in show, before building the command, I put bin first in PATH with setenv. If PATH is unset or empty, it becomes just bin, so there is no stray trailing colon that would add the current directory. The staged proclab inherits this environment, so the same exec_lesson path works there too. The lesson also inherits the longer PATH, which I think is harmless. The alternative is to keep the absolute path and pass a separate argv[0]. That would split the path from the argv vector and complicate the staging handoff. Changing PATH keeps one vector of words. The header and exec_lesson comments need updating to match.

The test that compares show's output with the bare run has to start the bare lesson with argv0 set to its name, the way a shell does. Otherwise the comparison pins the old behaviour. lifeprobe apparently needs pinning to one processor to be deterministic, so its table entry changes as well.